A run reports only the full climb from the starting star to the target. Users who want intermediate stars have to launch a separate run for each one. They want a per-star view of the same climb, in text and JSON, so the whole path can be judged from one run.

The header holds the request and result types. FigureRequest has opt-in switches such as breakdown, compare and chart. RunResult carries the matching optional outputs: destruction counts, compare rows and the chart curves. Nothing gives figures for the intermediate stars. I'll add a ladder flag to FigureRequest and a vector of LadderRow to RunResult, left empty unless the flag is asked for. An empty vector is enough here instead of std::optional. It matches how compare is handled, and it covers the case where start equals target with no star to reach. The renderers already skip empty vectors.

The LadderRow type comes from a new figures/ladder.h, so I include it here. Both text and JSON rendering must emit the rows. The simulation has to fill them by recording, for each trial, the cost at the moment it first reaches each star. A test should pin down that each row matches a standalone run to that star with the same seed: the mean, the destructions, the median and p90, and the exact figures. It should also check one row per star from start + 1 to the target, and an empty ladder when the start is already the target.